The grid help button in the document properties dialog should open the help page set in the deployment configuration, so each installation can point users at its own grid documentation instead of a fixed location. The address should go to the system browser only when it is an http or https address. Anything else, such as a file address, must not be opened. This needs automated coverage so the configured page and the scheme rule stay in place.

The dialog CVelmDocPropertiesDlg has a tool button named "GridHelp", and the deployment settings carry a gridHelp address. I'm not certain how the click handler opens the page today, so the dialog code still needs a look. The behaviour I want is that the click reads deployment().gridHelp at that moment and passes it to QDesktopServices::openUrl only when the scheme is http or https. A configured file address is ignored, because only web addresses belong in the browser.

Testing this without launching a real browser is easy. QDesktopServices::setUrlHandler lets me register a QObject slot for a scheme, and openUrl then calls that slot instead of the system handler. A small QObject that records every QUrl it receives is enough. It needs Q_OBJECT and a slot, so the test file must include its own moc output at the end. I register the catcher for http, https and file. Registering file matters: if the dialog wrongly opened a file address, the catcher would record it and the test would fail, rather than the call reaching the desktop.

The test swaps in three deployments: a local http address, an https address, and file:///etc/passwd. For each one it clears the recorded list, builds the dialog from everyField() with an empty pixmap, and clicks the button. It then expects exactly one QUrl equal to the address for the two web cases, and nothing for the file case. Afterwards it unregisters the handlers and restores the saved deployment, so the other tests in this file still see the usual settings.